The SPI and NOR flash presence checks can wrongly report "no flash on chip" and "firmware not for device". This happens when the link drops during the probe retries and then comes back. A refusal should count as the chip having no such memory only if the probe is refused again once the link answers.

Today, once the probe has been refused on every attempt, `AcceptRefusalIfChipAnswers` reads `kChipModeRegister`. If that read succeeds, it calls `TakeLinkFailure` and the refusal is accepted as the answer. That assumes a chip that answers a register read must also have answered the memory probe. But the retries may all have fallen in a bad link window that has since closed. In that case a chip that does have flash is reported as having none. The register read only proves the link is back now. It does not prove the earlier refusals came from the chip.

So when the register read succeeds, I'll run the same probe once more and let that result decide. The helper takes the probe as a callable so the SPI status read and the NOR head read can share it. It returns whether that last probe answered, and `HasSpiFlash` and `HasNorFlash` fold that into their success test. The helper clears the pending failure with `TakeLinkFailure` either way, because the link is demonstrably back.

If the register read fails, the helper returns false without probing again. The link failure then stays the pending cause. Callers now produce a probe that returns bool rather than the raw status. Tests should cover three cases, with every retry refused each time:
- Register read succeeds and the final probe answers: the check returns 1.
- Register read succeeds and the final probe is refused: it returns 0 and posts the message.
- Register read fails: there is no extra probe and the link failure remains pending.